The progress window for reading photos can only import a whole folder. Other work that reads photos into rows, such as reading a given set of photo files to update an existing list, has no way to show the same progress bar and Cancel button while the owner window is disabled. I want that window to run any such photo-reading work, while folder import behaves as it does now.

Today frmGetPicture keeps a private struct Job holding the folder beside its stop source, watcher and result. start() hands that folder to QtConcurrent::run, which calls PhotoImport::run with the stop token and a progress callback queued back to the GUI thread. The folder is the only input it can take, so updating a list from a chosen set of paths, for example through the new PhotoImport::readPhotos, cannot reuse the window. I will give the header a public Job type: a std::function taking a stop_token and an ImportProgress and returning an ImportResult. I add a constructor taking a Job and a static runJob beside importFolder. The folder constructor and importFolder stay as they are for callers and simply wrap PhotoImport::run in a Job. The private struct then needs a new name, Running, so it does not clash.

Cancellation, the override cursor, disabling the owner and the window outliving its worker stay as they are. The job now goes through WorkerPool's job threads and lowers its priority first. A test should check that a caller's job gets the stop request on Cancel, that its progress reaches the bar, and that its result is returned.